When the station stops before its window appears, for example because the session clean-up at boot fails on a corrupt database, the only trace is a line on standard error. Started from a desktop menu, nobody sees that line: the app just seems not to open. When a display is available, such a stop should also show a dialog with the same text, the application's name as its title and a single "Fechar" button. The process should still end with its status (101 for the failed clean-up) once the dialog is closed. The end-to-end test should check this.

Today the start-up test for a failed session clean-up plants a 4096-byte junk file as `mirtande.sqlite`, runs the station, and checks two things: status 101, and the "[Sistema de Correção Orvane ERRO] Falha ao limpar sessão e auditoria no boot: … (code: 26) file is not a database. Inicialização interrompida." line on stderr. The test name says "NoWindow", and that is the whole problem. The app writes its message and exits. Once the station shows a blocking dialog for such stops, this test would hang until something closes the dialog. So the test has to act as the user.

To do that, the test needs the child's pid while the child is still running. `run_process` only hands back a result at the end. I'm giving it an optional `on_started` callback that receives the pid right after spawn and before the output is read. From that callback I start a thread, because the main thread stays blocked reading pipes until the child exits. The thread does four things:
- waits with `xdotool search --sync --onlyvisible --pid` under `timeout 60` for the first window;
- reads its title with `getwindowname`;
- if `MX_SOURCE_DIR` is set, takes a scrot screenshot into e2e/output for people to look at;
- focuses the window and sends Return.

Return should press "Fechar", the dialog's only button. A small `command_output` helper wraps popen and strips trailing newlines. I join the thread after `run_process` returns, so the strings it wrote are safe to read.

There are some edge cases. If no dialog ever shows, the search gives up after 60 seconds and `window` stays empty. The thread then returns without pressing anything, and the assertion reports "no dialog appeared" together with stderr. If the child never exits, though, it would hang, and that is acceptable as a failure signal. The test still skips without DISPLAY, since it runs under Xvfb. The pid search only finds windows that carry the pid, which GTK normally sets.

The test should pin down several things:
- a visible window exists;
- its title is exactly "Sistema de Correção Orvane";
- the status is still 101;
- the stderr error line is unchanged;
- a test-build trace "diálogo: <title> | <text> | Fechar" appears, which proves the dialog carried the same text as the log and the single "Fechar" button.

I'm hoisting the stop text into one string so both lines are checked against the same wording. On the app side, the clean-up branch has to keep the text it logs so the setup-failure hook can show it. The dialog routine itself probably needs to emit that trace line; I still need to check that it does.